The description boxes in the receiver points editor and the pattern editor need to handle Windows-1252 text properly. A description read from a file with bytes 0x80–0x9F (euro sign, curly quote, Š, œ, ž, Ÿ) should show those characters as they are and save back byte for byte. When typing, those characters should be accepted. Characters the file cannot hold, such as Ł or CJK ideographs, should be refused as they are typed and dropped from a paste. Otherwise they would probably be saved as "?". Number cells should refuse such characters like any letter.

This editors test file opens each editor against a `FakeHost`, drives it through its menu actions and cell editing, and saves snapshots. It already tests the receiver points editor's rows. It does not yet test what happens to characters outside ASCII in a description. The common layer now has a Windows-1252 notion of what a box may hold. Its own tests cover `codePageByte`, `keyCodeOf`, `storable` and `keepStorable` on a bare `QLineEdit`, and another test covers `FieldEdit`. What those tests cannot show is that `frmRcvrPts` and `frmUserData` route their description boxes through that filter, and that reading and writing the file keep the bytes intact. So I want an end-to-end test here.

Two pieces of test machinery are needed. First, `QTest::keyClicks` types only ASCII, so I build a `QKeyEvent` with `Qt::Key_unknown` and the character as its text, and send it straight to the widget. That goes through the same key path a keyboard uses. Calling `setText` would skip the filter I am trying to check. Second, the tests run on a bare X server with no window manager, so a shown window never becomes active and `setFocus` does nothing. A `showActive` helper shows the window, waits for it to be exposed, activates it explicitly and waits for it to be active. I still use `QTRY_VERIFY` on `hasFocus` before typing.

The file I write for the receiver points editor has a 25-character description line padded with blanks and ended by CRLF. The line holds 0x80, 0x92, 0x8A, 0x9C, 0x9E and 0x9F followed by " points", then a count line and one data row. After opening it, the description box must read €, ’, Š, œ, ž, Ÿ and " points". Saving to another path, answering Ok, must give identical bytes. This catches any lossy conversion in either direction.

For typing, I select all in the description box and type "Q". Then I send a mix that includes Ł and 中. Only the code-page characters may remain, in order. Pasting "中xŁ’" must add only "x’". After Return and a save, the first 27 bytes, the padded line plus CRLF, must be the matching Windows-1252 bytes. The number cell at row 0, column 3 gets "7" and then €, Ł and 中. It must still read "7", and Escape backs out of the edit. The pattern editor, built as `frmUserData(host, true)`, gets Ÿ, 中, € and Ł in its description. It must keep only Ÿ€ and save them as 0x9F 0x80 at the head of the file.

Edge cases are mostly covered by the common-layer test. For example, U+0080 is a control character and not the euro's byte, and undefined bytes such as 0x81 stand for themselves. Here I keep to what the editors add: the padding to 25 characters, the CRLF, and the fact that a number cell is not made to take letters by the new filter.

Outside this file, both editors need accessors the test can reach: `descriptionBox()` on each form, and `cells().editor()`. Those accessors and the wiring of the filter onto each description box still need a look in the form code. The test file needs `QClipboard` and `QKeyEvent` includes, and I add snapshots "receiver_points_code_page" and "receiver_points_code_page_typed" so the glyphs can be checked by eye.